The fetch tests, both the scripted-server ones and the nginx ones, do not check where downloaded files land. They work out each expected path with the same local-naming code the downloader uses, so if that code changed how names are built, the saved file and the expected path would move together and the tests would still pass. I want these tests to state the on-disk layout outright, as a host folder under the task's destination followed by the URL path, so that any change in where pages, redirects, resumed files or proxied files are saved makes them fail.

Today the fixture in the scripted-server fetch tests has two helpers. LocalFile calls LocalFileName with the task's destination, URLDirectory(url) and the url. SiteFile takes that result and cuts off the destination prefix. Every check on a saved file goes through them: item->localFile, the FilesUnder listing, and the ReadFile and WriteFile calls that seed or inspect content. The nginx fixture has its own SiteFile built the same way. Both files include crawl/LocalNames.h and crawl/URL.h only for these helpers.

The problem is that the expected values come from the code under test. If LocalFileName began adding the port to the folder, changed how slashes map, or put a redirect's file under its target, the helper would give the new answer and the assertion would pass. So these tests check the transfer and the file contents, but not the layout, and the layout is what users see in their copy folder.

I will delete the helpers and the two includes and write each expected path as a literal. For a local server that is the host folder and then the path, such as "127.0.0.1/page.html", "127.0.0.1/dir/old.html" and "127.0.0.1/files/big.bin". item->localFile is compared with Path("site/127.0.0.1/page.html"). I thought about keeping one helper that only joins the host and the path by hand. But the literals read more plainly, and they show directly that the port is not part of the folder name. That only works if the scripted server and the nginx server hand out URLs on 127.0.0.1, so I need to confirm how their URL() methods build the host before I rely on it.

Some cases need care. In the relative-redirect test the file must stay under the name of the address that was asked for, "127.0.0.1/dir/old.html", and not the new.html target. The listing should contain only that one entry, so a second copy under the target name would fail the test. Two of the resume tests seed a partial file with WriteFile and read it back. If the seed path and the path the fetch code opens stop matching, the resume would not happen, so the literal seed path itself checks the layout. In the proxy test the file belongs under the origin host, "origin.invalid/p.html", not under the proxy's address. In the nginx test FilesUnder returns three entries, and the literal list follows the order they already appeared in, big.bin, index.html, old.html. In the table-driven outcome test the folder varies per case, but the relative name "127.0.0.1/a.html" stays fixed.

Nothing in the fetch code itself needs to change. The point is that these assertions now compare independent literals with what the fetcher writes. The lines that check status, size, state and totalBytes stay as they are. The nginx file gets the same treatment, so both suites pin the same layout.

Taken together, the tests should pin down that a saved item's local file is the destination, then the host with no port, then the URL path. FilesUnder under the destination should list exactly those relative names. Redirected and proxied items should keep the folder and name of the requested address. Resumed downloads should find and extend the file at that same literal location.